The storage API returns bare integer codes, so tests must check results against magic numbers. Loading a stored file's allocation "succeeds" when `loadItem` returns 3, `LoadBlockstoreCache` returns 0 on success, and a failing assertion prints only a number. Nobody reading `== 3` can tell what it means, and a code that is renumbered breaks every caller without any warning. The wanted outcome is that each of these calls reports a named result. Callers, tests first, should then say plainly what they expect, and mismatches should be caught when the code is compiled rather than when it runs.

In this test file the `ReadBack` helper keeps `loadResult` as an `int` that starts at 0. It reads the file's bytes only when `reader.loadItem(...)` returns 3. The layout tests assert that same 3, and the blockstore test asserts that `LoadBlockstoreCache(format::kStorageBlockstoreVariant, &records)` equals 0. All of this depends on the numbering of codes that are defined somewhere else. The companion files show the API moving to named results. `loadItem` and `CompileFileAllocation` now return `AllocationOutcome`, where the old 3 becomes `AllocationOutcome::RecordsAvailable`. `LoadBlockstoreCache`, `Open` and `ReadBlock` return something with an `.ok()` method. So this file has to follow, or it will probably stop compiling or compare across types.

I am replacing the literals with the enumerators, not with named integer constants. A scoped enum gives the type checking the task asks for, and gtest can still compare the enumerators with `ASSERT_EQ`. For the blockstore load I use `ASSERT_TRUE(... .ok())` rather than comparing against a particular success value, because that is how the other test files now test success. It also does not tie this test to how the status type is built inside.

The awkward part is the default value of `loadResult`. The old default, 0, was only "not set yet". With the enum I need a member that plainly is not `RecordsAvailable`, so a `ReadBack` whose load never ran cannot look like a success. `AllocationOutcome::InconsistentFile` does that job. What matters is that the default differs from the success value, because the gate that decides whether to read checks for exactly `RecordsAvailable`.

The tests keep pinning down the same behaviour under clearer names. Every sparse or multi-table file must load with `RecordsAvailable`, with the expected block count and bytes. The looping chain case must load with `RecordsAvailable` and visit each table page once. The blockstore load must succeed and hold all 160 records in order. It is probably worth checking that gtest can print `AllocationOutcome` readably, so that failure messages actually improve.